The pause menu acts on the left button while it is held, not on a click. If the button is already down when the menu opens, or the player sweeps the cursor across the entries with it held, whichever entry is under the cursor fires at once. That can resume, leave for the title or quit without the player meaning to. Entries should fire only on a real click: the button pressed and then released over the same entry. The pause-menu tests should reflect this, including that a press dragged from one entry to another does nothing.

Right now PauseMenuInput sets pauseHover from the cursor position and reads VK_LBUTTON through GetAsyncKeyState. When the button is down over an entry, it acts on that entry immediately: it resumes for entry 0, calls LeaveBattle and returns 1 for entry 1, and posts a quit message for entry 2. The function has no memory between steps. That causes two problems. A button already held when the pause begins counts as a press. A held button dragged over TITLE or QUIT fires the moment the cursor reaches them. The existing tests depend on this: they script only a buttondown, move the cursor, and expect the action to happen right away.

The fix I plan is to make an entry fire on a click. PauseMenuInput will keep the entry that was under the cursor on the rising edge of the button, plus the button state from the previous step. An entry fires on the falling edge only if the cursor is over that same entry. Any release clears the pressed entry. I also need a function the pause calls at its start, OpenPauseMenu. It clears the pressed entry and the hover flags, and it records the current button state as "was down", so a button held in from gameplay produces no rising edge. I could try to infer the menu opening inside PauseMenuInput, but the caller already knows when the pause toggles. So ReadBattleInput will call OpenPauseMenu when paused becomes set.

The reverse direction needs the same treatment. When the player resumes, whether by the RESUME click or by Escape, the left button may still be down. The player control reads Down(VK_LBUTTON) directly, so the tank or robot would fire straight away. I'll give the control a latch, set through HoldFireUntilReleased, that makes fire ignore the button until it has been seen released. Both resume paths set the latch, and ResetPlayerControl clears it. The end phase has a related leak. Once the clock runs out, the player's keys are no longer read, but whatever was held stays in the control flags. So the first EndOfBattleStep will clear the player's flags when not in demo mode, and the unit will coast to a stop.

Edge cases to handle. A press outside every entry stores -1, and the fire condition requires over >= 0, so it can never fire. Pressing on one entry and releasing on another fires nothing. Pressing on an entry, dragging off, and coming back before releasing still fires, which matches normal button behaviour. Tests that set paused = 1 directly must now call OpenPauseMenu themselves, or the pressed state would carry over from earlier calls.

For the tests, the hover cases stay as they are. The click sequence will use paired buttondown and buttonup script steps. The first check is a press at the centre, a drag across TITLE, and a release on QUIT: this must post no message, leave paused set, and keep SceneProc as BattleFrame. Then RESUME should do nothing on the press and resume on the release. QUIT and TITLE follow the same pattern, with TITLE returning 1 only on the release. The end-phase leaving test and the texture-release test need the same press-then-release sequence, each asserting 0 after the press.

On the battle side, one test should show that a button held through a pause does not fire after resuming, and fires again only after it has been released and pressed anew. Another should show that held W and the held fire button are cleared once the clock hits zero, and that the tank's forwardSpeed decays to zero.